Under AddressSanitizer, the memory cap that keeps huge-matrix headers from swapping the machine exists only in this test file. The morvalen allocation test still hard-codes "ulimit -v", which breaks under ASan. ASan's warnings about refused allocations also clutter stderr, which the tests check. One cap should work in both build kinds.

Today this file works out kAddressSanitizer by itself and builds limits() from it. In an ASan build it sets ASAN_OPTIONS with max_allocation_size_mb=4096. Otherwise it uses "ulimit -v 4194304". Either way it ends with "timeout 300 ". Elsewhere, the morvalen test runs "ulimit -v 1048576" directly. ASan reserves terabytes of address space, so that test probably cannot pass under ASan. Also, when ASan refuses an allocation it writes a warning to stderr next to the program's one-line message, and the tests compare that stderr.

I am moving the detection and the prefix into a shared helper, memoryCapPrefix(mebibytes), next to toolPath and runIn. Every caller then gets the same kind of cap, sized by the mebibytes it passes. In an ASan build I also set log_path under ${TMPDIR:-/tmp}, so the sanitizer output goes to a file and a real finding still aborts the program. The ulimit value is mebibytes times 1024, computed in uint64_t. limits() becomes memoryCapPrefix(4096) plus the timeout. The morvalen test should keep expecting stderr to start with "morvalen: cannot allocate " in both build kinds.